The receipt and PDF code is wrapped and indented by hand. Some lines run past the column limit, short statements are split for no reason, and `case` labels are not indented inside `switch`. These files should match the project's clang-format style, so that later reviews are not cluttered with whitespace churn.

In `ReceiptService::build`, the `runOffThread` lambda is spread over three lines even though it fits on a continuation line. In `row`, the `pdfRow` call wraps its cell list after the first `PdfCell`. Related code has the opposite problem: `addRoll` has calls longer than the column limit, and the row-width `switch` puts its `case` labels flush with the `switch`. None of this changes behaviour. It only shows that the code was formatted by hand and not by the project's formatter.

I will reformat the affected sources with clang-format in one pass instead of editing the lines myself, so every file ends up consistent. No logic changes: the lambda captures, argument order and return values stay as they are. Nothing new needs a test. The existing build and receipt tests should still pass, and the generated PDFs should be byte-for-byte the same. A formatter check in CI would probably keep it this way.